Three things at the desk need fixing. At start-up, when COM1 (or the first port found) refuses for a reason other than being absent or held, it is opened a second time just to report the failure; that extra attempt is pointless and the message should come from the first one. Clicking the connection lamp decides between opening and closing by which lamp image is showing, not by whether the link is actually open, so the two can disagree. And when the program ends at once, every window, including any message box, should disappear right away while the port finishes sending.

Today MDIForm_Load sets comm port 1 and calls OpenCOM, which first closes the link if it is open (it never is at load) and then walks the ports. On success it returns the port, and on a failure other than NoSuchPort or Held it also returns just the port. Load then checks m_link.portOpen(), and if the port is not open it calls optCommSelect_Click, which, as the comment says, tries the port once more and reports why. So the only reason for that second open is to get a message. I will have OpenCOM return the port together with the OpenOutcome it got, in a small Opened struct declared in the header. Load then checks the button and, if the outcome is not ok, calls reportOpenFailure with that outcome. The button stays down, so the lamp is the way to retry. The leading close in OpenCOM and the extra setCommPort in Load both go, since the loop sets the port itself.

imgConnection_Status_Click reads the lamps: if m_lamps[0] is shown it opens, if m_lamps[1] is shown it closes, and if neither is shown it does nothing. The lamp is meant to mirror the link, but using it as the source of truth is backwards. I will branch on m_link.portOpen() instead: an open link is closed, and otherwise an open is attempted and reportOpenFailure is called on failure. A failed retry still leaves the lamp unlit, because only a change in the link changes the lamp.

In endAtOnce, release no longer waits with everything blocked. The drain rework makes release wait, within the stall window, while only the link's own work runs. It probably spins events to do this. During that wait a visible frame or a modal box could still be clicked and act. So before m_link.release() I hide every QApplication::topLevelWidgets() entry, and that needs the QApplication include. The m_ended guard stays in place, so a second call does nothing.

The existing ending test should stop asserting that the presets box is still visible. It should assert instead that the frame is hidden exactly when the row ends, and the wire checks should continue to show that the click behind the box sends nothing. Further tests should pin down three things. First, a start-up open failure is attempted once and reported once, with its button checked. Second, a lamp click toggles according to portOpen whatever the lamp images show. Third, a failed lamp retry reports with the current comm port.